On the cargo form, the Load Port combo box can only be searched by typing the port's name. Users who know the port code, such as SGSIN or INNSA1, cannot type it to pick the port. Typing the full code, in any letter case, should select the port, and searching by name should keep working as before.

Today the lookup combo matches keystrokes against the displayed name only, so typing "sgsin" finds nothing useful even though SGSIN is the item's data. The fix belongs in the combo widget: in frmCargo::addCombo I turn on code search for the LoadPort list only, with setSearchByCode. I do not switch it on for every lookup. Other lists probably have codes that would clash with name prefixes, and those users have not asked for it. The LookupCombo side still needs a look. It should match the typed text against the item data without regard to case, and fall back to the name match when no code fits.

The test has to pin down three cases. The first is a lowercase code, "sgsin", which should resolve to SGSIN. The second is a code with a digit, "INNSA1", which should resolve to INNSA1. The third is a name prefix with a space, "Singapore C", which must still reach SGSCT. Between the typing bursts I wait longer than QApplication::keyboardInputInterval() so each search starts fresh. The existing mandatory and choose checks stay as they are.